This registration and reading code no longer fits the grid class it drives. Loading an older form file turns the heading's stored alignment straight into a horizontal alignment, so the original value is not kept exactly. The heading-on property and the reset of a combo's list grid before reading also call members whose names have changed. The aim is for old and new form files to load correctly and for everything to build again.

Right now ReadLegacyHeadingAlignment reads a TAlignment ident, runs it through AlignmentToHorzAlignment with the true flag, and passes the result to SetHeadingHorzAlignment. The grid now keeps legacyHeadingAlignment_ next to headingHorzAlignment_, and SetHeadingHorzAlignment fills it in with HorzAlignmentToAlignment. Going TAlignment to horizontal and back again may not return the same value the file held. So I want the legacy reader to pass the raw TAlignment to a grid setter, SetLegacyHeadingAlignment, that keeps the exact value and derives the horizontal one itself. That keeps the conversion in one place inside the grid and out of the reader. I still need to confirm that this setter exists in the grid, or add it, and that it repaints row 0 the same way SetHeadingHorzAlignment does.

The other two edits follow the class's API. The HeadingOn registration moves to a lambda that calls GetHeadingOn, probably because HeadingOn no longer works as a plain const getter pointer. ReadCombo, which clears an existing combo list before reading so that values the file leaves at their defaults do not carry over, now calls ResetToDefaults in place of ResetAllProperties. Tests should check that an old file's heading alignment loads to the expected horizontal alignment and writes back the same legacy value. They should also check that reading a combo twice does not keep list settings from the first read.